Filter lines that the options editor flags as mistakes, such as lowercase "jap", a blank around an operand, an empty, blank or unquoted keyword, a missing operator or a condition naming no field, are still applied when matching mail. The result is that a typo can mark mail as junk in ways the user never wrote. Any line the editor warns about should be left out entirely when judging junk, whether it was saved despite the warning or edited by hand. The user should also be told which lines were not used.

Right now the JunkRules constructor skips only comment lines. It splits every other line on commas and parses each piece, so a line the warning checker complains about is still turned into a rule. Lowercase jap, for example, becomes a keyword with its ends trimmed, and "Subject<JAP,[From]<JAP" falls back to matching on the sender alone. The editor's warnings describe these lines, yet the matcher goes on using them. The simplest way to keep the two in agreement is to run ruleWarnings over the same lines in the constructor and store the result as m_skipped. I can then put the warned line numbers into a set and skip those lines whole. I won't write a second, stricter parser inside the constructor, because the two would drift apart.

The warnings carry 1-based line numbers, so the check has to compare against i + 1. Storing the warnings also lets callers read them, probably through skippedLines(), which the form can use for its note. Tests should pin down two things. The skipped lines must equal ruleWarnings exactly, and a warned line on its own must match no message at all. The header comment describing which lines are ignored needs updating too.